Files built earlier have stock_place_months_by_month indexed on (month, qty). Every save of a stock line then moves that line's index entry, which wastes writes. When such a file is opened, the index should be rebuilt on month alone, and the stock totals should still stay correct afterwards.

Today create_all builds the month index over month and qty. The qty column changes on every stock write, so SQLite rewrites that entry each time. Changing the definition in create_all only fixes new files. Old files already have the right tables and triggers, so kept_tables_missing reports nothing missing and nothing gets rebuilt. I want the KeptTables description to carry its own index definitions. On open, each one is compared by name and exact sql text against sqlite_master, and only an index that differs is dropped and created again. I won't trigger a full rebuild, because that would refill every total just to fix one index. The index has to be created in create_all from the same list of definitions, so the stored sql text matches it exactly and the comparison doesn't fire again on the next open.

The compare runs inside write_if_needed, which checks again under the write lock, because another window may be opening the same file at that moment. In the StockMonthTotals test I'll take a case that recreates the old (month, qty) index and reopens the file. It should check that the index now ends in "(month)", then save an invoice and let the existing check confirm that the totals still equal the lines.